The Qt build's window is slow to appear. Just after the window is shown, the promotional site's opener is started, and that forks the process. The first search also opens libcurl, which maps many libraries. Work done before the first paint holds that paint back. The window should paint first, and that work should follow right after. libcurl should also be ready before the user's first search rather than loaded at it. Separately, the insecure start setting is read but never acted on, because the certificate-trust call is still commented out. It should take effect now that the web request header declares it.

Right now main builds the QtMainWindow, centres and shows it, and then calls ktv::OnMainWindowCreated(window) straight away, before QApplication::exec() runs. show() only schedules the paint, so anything that runs synchronously after it delays the first frame. The promotional opener forks the process, and opening libcurl maps about two dozen libraries. Both are costs paid before any pixels appear. libcurl is otherwise opened only when the first search needs it, which adds that cost to the first search.

I considered a plain QTimer::singleShot(0) after show(). It probably fires before the paint event is handled, so it would not reliably come after the frame. I'll instead use a small QObject that installs an event filter on the window. When it sees a QEvent::Paint, it queues the work with a zero-delay single shot, so the work runs after the paint finishes rather than inside it. As a fallback, a one-second timer runs the work anyway in case no paint ever arrives, for example on a hidden or odd display. Run() removes the filter and takes the std::function out with std::exchange before calling it. That makes the work run exactly once even if several paints are queued or the fallback timer fires later. The helper lives on main's stack, is parented by nothing, and outlives exec(), so its timers cannot fire after it is destroyed. The callback calls OnMainWindowCreated and then ktv::PreloadCurl, which warms libcurl while the user types. I still need to check that PreloadCurl is declared in web/curl/curl_loader.h.

The insecure flag can now call ktv::TrustAnyCertificate(true) directly by including web/web_request.h. The Win32 start-settings handler needs the same switch.

To test this, I want to pin down that the callback runs exactly once, whether a paint arrives first or only the timeout fires. I also want to confirm that it runs after the first paint, and that insecure starts reach TrustAnyCertificate.